Sending an Outbox file has three problems. The mail file is written beside it under the same name with ".msg", so an Outbox file that already ends in ".msg" is overwritten by its own mail file. An Outbox entry that is a symbolic link is read through to its target. A FIFO can hang the sender while it waits to be read. Links and special files should never be opened or sent; they should be reported as not regular files. The sender also needs to know exactly which version of the file it read, so that a file changed during its upload is not lost or wrongly filed.

Today BuildMessageFile reads the Outbox file with ReadWhole, which opens an ifstream on the path. That follows a symbolic link, and on a FIFO it blocks until a writer turns up. The mail file then goes to ChangeFileExt(outboxFile, ".msg"), next to the user's own files. For a file named "report.msg" that is the same path as the input, so WriteWorkFile replaces the user's file with the generated mail. Nothing records what was read, so after the upload the sender cannot tell whether the file in the Outbox is still the one it sent.

For the read, I want one descriptor opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a TUniqueFd. An ELOOP from open means the last path component is a link, and I raise ENotRegularFile with the link reason. After a successful open I fstat the descriptor and raise ENotRegularFile for any mode that is not S_ISREG. Because the check and the read use the same descriptor, a rename between them cannot swap in a different file. The read itself is a plain read() loop that retries on EINTR. I could check with a separate lstat before opening, but that leaves a gap between the check and the open.

The version comes from the same fstat: device, inode and modification time in nanoseconds, all taken before the first read. For the size I use the number of bytes actually read, not st_size. If the file grows or shrinks while I read it, the recorded version then differs from whatever FileVersionAt later reports, and the change shows up as another version. FileVersionAt uses lstat and returns false for anything that is not a regular file, so a link put in place afterwards never counts as the version sent. NotRegularFileReason maps the st_mode type bits to a short reason for a link, FIFO, socket or device, and returns an empty string for a regular file.

For the mail file, I put it in a fresh folder from MakeTempDirName inside the Outbox, create it with ForceDirectories, and keep its path in workFolder_. The mail file keeps the Outbox name with ".msg", but it can no longer collide with a user file. The NUL-byte check stays as it is and still raises EUnsendableFile. ENotRegularFile derives from EUnsendableFile, so callers that already file unsendable entries in the Error folder catch it too.

Other parts have to change with this. The scan must list links and special files without opening them, so the worker can file them. The move to the Error folder must rename a non-regular entry as itself and must never replace an existing name there. After the send, IsReadVersion and KeepNewVersion compare the current file against ReadVersion() and keep a newer version in the Outbox. Someone also needs to remove the work folder after each upload. The sending code probably does this, but that still needs a look, or the Outbox will fill with leftover folders.

Tests should cover these cases. An Outbox file ending in ".msg" is left unchanged, and its mail file lands inside a new subfolder. A symbolic link raises ENotRegularFile with "Not a regular file: a symbolic link", and its target is never read. A FIFO raises at once with the FIFO reason instead of blocking. After a normal read, ReadVersion() equals what FileVersionAt reports for the untouched file, and no longer equals it once the file is rewritten. A file with a NUL byte is still rejected as unsendable.